Building an index sorts every key through the external sorter. Each key goes into a byte arena with a two-byte header, and each sort item also holds an eight-byte prefix and an offset. For short keys such as numbers, dates and narrow character fields, this costs memory for every record, and most comparisons still have to reach into the arena. Short keys without a collation should sort with less memory per key and fewer arena lookups. Ordering must stay exactly the same.

Right now every Item has a 64-bit big-endian prefix, taken from the first eight key bytes when there is no collation and zero under one, and an offset into m_arena. At that offset sit the type code, the length, and then the key bytes with the record number at the end. When two prefixes are equal, before() falls back to compareKeys on the arena bytes. A key whose body plus four record-number bytes fits in sixteen bytes does not need the arena at all. I widen the prefix into hi and lo, sixteen bytes zero-padded. I pack the offset, the length and the code into a third word, where, with the offset shifted up by 16, the length in bits 8–15 and the code in the low byte. Short keys then live only in the item. The arena still holds longer keys and every key under a collation, because collated comparison needs the real bytes and hi/lo stay zero in that case. Since the header moves into where, the arena can become plain char and store the key bytes only.

keyOf needs a caller-supplied buffer so it can rebuild an inline key from hi and lo. before() and NextKey must pass one in. There is one edge case: two inline keys with equal padded bytes. One key is then a prefix of the other, and the shorter one comes first. Trailing zero bytes are real key data, so the length has to decide the order. ExpectKeys should reserve arena space only when keys will actually go there. Tests should cover keys of exactly sixteen and seventeen bytes, keys that differ only by trailing zeros, descending order, and collated keys, so that the order matches the old behaviour.